The protected-config check only recognises the guarded files and folders when they sit directly at the workspace root or one of its extra roots. A `.git` folder, a `.cargo/config.toml` or a `rust-toolchain` file inside a subproject or nested checkout is treated as an ordinary file, so tools can rewrite it. The check also resolves paths differently from how the file tools now locate and open them, so it may judge a different file than the one written. Protected names should be caught at any depth. Links that lead into a root's protected entries should still be caught.

Today `forms_of` turns a path into its written form plus its real path when that differs. `is_protected_in` then builds `root / name` for each entry in `kProtectedConfigFiles` and `kProtectedConfigFolders`, expands those the same way, and compares them with the file's forms: exact match for files, prefix match for folders. `is_protected_config_file` runs this for `workspace.root` and each of `extra_roots`. `names_protected_config_file` gets there through `platform::resolve_workspace_path`. So protection is tied to where a root is. A `.git` one folder down, or a `.cursor/mcp.json` in a subproject, is not protected at all.

There is a second problem. The file tools, the memory store and the HTTP routes are moving to `ConfinedRoots`, `locate` and `PathLocation`, which open files relative to an opened root. If this check keeps its own path resolution, it can reach a different conclusion about a path than the open that follows it. The check should take the same `ConfinedRoots` and `PathLocation` the caller will open with, and judge both `roots.lexical_path(at)` and `roots.real_path(at)`.

For the name rule I'd rather match components than build root-relative paths. Any component equal to `kGitFolder` protects the path, so both `.git` itself and everything beneath it are covered, including a `.git` file in a worktree. A final component in `kToolchainFileNames` is protected wherever it sits. A final component in `kConfigFileNames` counts only when its parent is one of `kConfigFolders`. A name in `kCargoConfigNames` counts only directly under `kCargoFolder`. Empty and "/" parts are skipped so absolute and relative forms behave alike. A loose match on a name like `.git-old` must not happen; only whole-component equality counts.

Name matching alone misses one case: a link whose target is a root's `.git/config` or `.git/hooks`, where the target is itself reached through a link elsewhere. The real path of such a target no longer contains `.git`. So for each root I still resolve a fixed list of entries: `.git`, `.git/hooks`, `.git/modules` and the individual config files. Then I test the file's real path with `lexically_relative`. A result of "." is an exact hit. A tree entry also matches any relative path whose first part is not "..". An empty result means the two paths share no base, so I skip that entry. `.git/hooks` and `.git/modules` are listed separately from `.git` because they can be links to folders outside it. Resolving them separately protects what they point to. If the file's own real path cannot be resolved, as with a link loop, it is judged only by its lexical path and the per-root comparison is skipped.

Beyond the header signature change, every caller of `is_protected_config_file` now has to pass roots and a location. `edit_file` already pulls in this header for that reason, and the other write and delete tools probably need the same look. `names_protected_config_file` opens `ConfinedRoots` from the workspace and locates the string path itself.

Tests should cover nested `sub/.git/config`, `sub/.cargo/config.toml` and a deep `rust-toolchain.toml`, all refused. A `hooks.json` outside a config folder and a `.git-foo` folder should be allowed. A workspace link to the root's `.git/config` should be refused. `.git/hooks` linked to an outside folder and reached by another link should be refused. A link loop should fall back to the lexical verdict, and protection should apply in extra roots as well as the main one.